The hour-work entry dialog and the list window behind it are bound to the whole program object and its data module. They reach into other forms through it, build their own SQL for the kinds, the locked old row and the writes, and run the transaction and the timesheet recomputation inline. As a result, neither window can be built, reused or tested without the entire application. The wanted result is dialogs that receive only what they use: a store for hour-work data and the worker and group pickers. The saving behaviour should stay the same, with gone and changed-meanwhile rows still reported.

Today HourWorkEntryDialog takes a Program and keeps it together with its DataModule6. The constructor builds two datasets itself. One is type_work, which selects the utility-work and average-piece-rate kinds with their norm price. The other is m_oldRow, which selects the fatigue row "for update" along with xmin as its row version. The picker buttons go through m_program->Form5 and m_program->Form26. Button1Click does most of the work. It computes the price: the kind's price is doubled on a day off and multiplied by 1.2 at night, and the result is dropped if it is no longer exact. It then opens a transaction and either inserts a fatigue row or re-reads the locked old row. That tells it whether the row is gone or its version moved. If neither happened it updates the row, collects the HourWorkDay keys of the old and new combinations, sorts and dedupes them so locks are always taken in the same order, recomputes each timesheet day, and commits.

The root problem is that a dialog owns persistence. That forces a dependency on the whole Program, and the SQL, locking order and recompute rules are tangled with widget code. The list window and the painting operator window share the same pattern, so I am moving all three toward narrow stores. The other windows change alongside, but here I concentrate on hour work.

The dialog will take a db::HourWorkStore plus references to WorkerListDialog and NomenclatureGroupListDialog. The kinds dataset comes from m_store.createKinds, which keeps type_work as a dataset so the lookup combo and openKinds stay as they are. Saving becomes one description of the row, a db::HourWorkEntry with worker, group, kind, hours, price, day-off, night, date and shift. I pass it to add or to change(m_rowId, m_version, row), and both return an Outcome. Gone and ChangedMeanwhile map to the same two error messages as before, and accept() still follows either way, as it does now. The price rule moves into core::hourWorkPrice in the pricing header. That keeps a rule that is pure arithmetic where it can be tested without a database, rather than hiding it in the store. A non-exact result comes back as nullopt, and the existing excess check already treats a missing price as Excess::Amount.

showForChange used to read fields from the list's Dataset and call entry::rowVersion with a long predicate. It will take an optional db::HourWorkRow built by the list window's shownRow, and an empty list gives nullopt. Every box then falls back to empty text, zero ids and an unchecked night box, which matches the old empty-dataset behaviour. The version comes from m_store.versionOf(*row) only when a row exists. setKind receives an invalid QVariant when there is none.

Everything else has to move with it. The header drops Program and Database and forward-declares the store, the row and the two pickers. The list window's constructor and its Form24 calls move to the injected entry dialog. Whoever constructs these windows, probably the program setup, has to wire up the stores and the dialogs. The sorted, deduped lock order of recomputed days must survive inside the store. I still need to confirm that it does, along with the old-row date rule, where the update keeps the row's stored date.

Tests should pin down hourWorkPrice on plain, day-off, night and both: 33.3333 at night gives 39.99996, and a non-exact product is refused. For the store, they should check that change reports Gone for a deleted id and ChangedMeanwhile for a moved version without writing, and that a change of worker, kind or group recomputes both days.